Chip::addImpulseAt is defined out of line in the chip source file. Yet it runs for every contact and for every gravity and fluid impulse, so each of those hot calls pays for a function call. It should be inline in the header like the other per-link impulse helpers, with the same behaviour.

Today the header's inline block holds only the helpers the point-joint solver calls several times per link and link pass, such as addImpulseWithLever. addImpulseAt lives in the chip source file, next to reset and addForceAt, and it is reached from contact handling and the gravity and fluid impulses. Across many bodies and substeps that makes it one of the most frequent calls in a step. I move its body unchanged into the header as an inline member. It takes the cross product of point minus position with the impulse, adds the impulse to momentum and frameImpulse, and adds the cross product to angularMomentum and frameAngularImpulse. I also widen the comment over that block so it says why this helper belongs there.

I drop the out-of-line definition so there is only one. addForceAt stays in the source file and keeps calling addImpulseAt, which now inlines into it. I keep the same order of operations so the floats come out bit-identical. A test should check that momentum, angular momentum and the frame accumulators match exactly on a fixed input.